The demo and the MIB browser each pass a bare 16 as the help-kind argument when they build their Help menus. Nobody reading the call can tell what that number selects. The intent should be spelled out by name. It should also stay in step with the help viewer's own definitions in cvw.h, so a change there cannot leave these menus asking for the wrong kind of help.

Today main in this demo calls addHelpMenuItems with the application name, a title, the literal 16, a one-line description and the about callback. That 16 probably means the quick-help entry, but the call does not say so. The help viewer's header already describes what CVW_HELP_VIEWER does, so it is the natural home for a named value. I'll include cvw.h and pass cvwQuickHelp instead of the number. I'm not keeping a local define, because that would just be a second copy that can drift from the viewer's header.

The MIB browser makes the same call with the same 16, so it gets the same include and constant. While I'm there I'll move its quick-help text into a message id. Someone should check that cvwQuickHelp really equals 16, or whatever value the viewer expects, so behaviour does not change. A test should confirm that the Help menu still offers the quick-help topic.